Bulk import spends time on the writing thread turning every recipe text into UTF-8 just before binding it, even though the reading thread could prepare those bytes ahead of time. The writer should be able to take a text that is already UTF-8 and store it without decoding and re-encoding it. A row stored this way must be indistinguishable from one given the same text as a string. That includes cutting overlong text, reading numbers and dates, and leaving empty text empty. Otherwise imports would quietly store different data.

Today `BulkAppend::setValue` runs the value through `field->converted` into `row_`. At `post` every QString in the row is turned into UTF-8 in `utf8_` and bound in place with `bindTextInPlace`. That encoding happens on the writer's thread. I want a second entry point that takes the bytes `QString::toUtf8` made, possibly on the reading thread, and binds them as they are. It should do so only where the field would simply store the text: a Memo or Blob, or an Alpha the text fits, and never a key field, since keys are compared and must go through the normal conversion. Anything else (too long, a date, a number, a key) falls back to `setValue` with `QString::fromUtf8`. That way the cutting and parsing logic stays in one place rather than being duplicated for bytes.

Fitting is measured in the string's characters, so I can accept at once when the byte count is within the field size. Otherwise I count UTF-16 code units from the lead bytes, with four-byte sequences counting as two because QString holds them as surrogate pairs. Empty input maps to an empty value through `setValue`. The row needs a per-field flag saying the bytes in `utf8_` are the value. `row_` gets a placeholder so the required-field check still sees something. The flag is cleared by `setValue` and by `post`'s cleanup. A Blob given as text binds as a blob. The recipe producer then encodes recipes on its thread, and its byte estimate has to grow to cover the copies.

The test should post each case twice, once as UTF-8 bytes and once as a string, under distinct ids. It then checks that the stored values and their type ids agree. Cases should cover a plain name, an empty text, an overlong ASCII name, accented text that fits by characters but not by bytes, one character too many, surrogate-pair emoji, a long memo, a blob, a date and a number.